Several dialogs and the main window each copy the same three lines that set the 8.25 pt design font, and the raw text box hard-codes 8.25 again. The font size should be defined in one place, so every form stays consistent and a future change touches only one spot.

Right now frmElementSettings, frmConfigure, frmRAWsetup and frmGridcraft each do the same thing. They take the widget's current font, set its point size to 8.25, and set it back on the widget. In frmGridcraft that widget is the central m_client rather than the window itself. frmGridcraft also builds a separate "Sans Serif" font for txtRAW and gives it a literal 8.25. Because the number is scattered, the forms could drift apart. I plan a small shared header with a helper that applies the design size to any widget, plus a named constant for the size. The txtRAW font uses a different family, so it cannot go through the helper. It can still use the constant.

The helper must behave exactly like the copied code. It should start from the widget's own font and change only the point size, so the family and the other font attributes stay as they are. In frmGridcraft it must still be applied to m_client and not to the main window. I will also tidy the include order in frmElementSettings while I am there. The other frm* forms probably need a look for the same three lines. A test should check that each converted widget reports a pointSizeF of 8.25 and keeps its original family, and that txtRAW still gets 8.25.